The list of key tables, each a stream paired with a table name in GetTable's numbering, is written out in more than one place today. The dump collector has its own private copy, the grid layouts repeat the same stream and table names, and the grid updater hard-codes the system-messages position as 6. Nothing keeps these copies in step, so renaming or reordering a table can quietly break one consumer. The list should live in one place, and the build should catch any mismatch.

Right now the dump code declares a local TKeyTable struct and a kKeyTables array sized kKeyTableCount. It walks that array, uses FindTable to look each stream and table up in the market data, and writes one .tsv per entry. The grid layouts spell out the same pairs as string literals ("FORTS_TRADE_REPL", "orders_log" and so on). TUpdateGrids sets kMessEvent to the literal 6. These are three copies of one fact, and the only thing linking them is a comment about numbering.

I'll put the list in one shared header, store/KeyTables.h, as kKeyTableRefs of TKeyTableRef, with named indices. The dump then iterates that list, and FindTable takes TKeyTableRef instead. I add a static_assert that the list size equals kKeyTableCount. Then I can delete the local struct and array. Grid layouts pull their stream and table from the shared list by grid number, with a static_assert that each grid constant equals its key-table index. kMessEvent becomes kKeyTableSysMessages. I could have kept the dump's local copy and only asserted that it matches, but that leaves the duplication in place. The header probably still needs a look to confirm its order matches the one the dump used before: part, orders_log, multileg_orders_log, user_deal, user_multileg_deal, position, sys_messages. That order decides both the file order and the GetTable numbers. A test should check every grid's stream, table and columns against a reference table kept in the test data.